The little-endian load/store helpers sit in the codec layer and in the codec namespace. Yet frame-level code such as DataStream, plus the texture, WRP, RTM and PBO readers, need them too. DataStream still hand-rolls its own byte shifting. The helpers should be shared from the frame layer so that every layer reads and writes bytes the same way, without depending on codec.

Right now this Cursor header includes ByteOrder.h from its own directory. It calls LoadU16, LoadU24, LoadU32 and LoadF32 unqualified, which works only because the helpers live inside ostrel_internal::codec. Elsewhere, code calls them as codec::LoadU32 and so on. DataStream, which is in the frame layer, cannot reach codec without inverting the layering, so it assembles U16 values and splits U32 values into bytes by hand. I'm moving ByteOrder.h into frame under its own byteorder namespace. The alternative is to leave it in codec and have frame include upward, which is the dependency I want to avoid.

Once the helpers leave codec, every unqualified call in Cursor has to become byteorder::Load*, and so does the one in Lzss and in the PAC tag walker. I also add a namespace alias codec = ostrel_internal::codec after the closing braces. That keeps callers who used the short codec:: name working, probably including the test that includes codec/Cursor.h. The ByteOrder test should call the byteorder:: names directly and pin down the round trips: U16, U24 and U32 loads at each offset, StoreU32 and StoreU16 matching the source bytes, LoadI32 sign handling, and F32 values such as 1.0f and -2.5f.